Some handler commands in the menu refresh links are still passed as bare numbers. The bore-sight editor is closed with 0, and the ident hold tick asks for transponder mode -2. Readers have to look up what these numbers mean, and they can drift from the named command values the handlers use elsewhere. These call sites should say what they do by name.

In InstallMenuLinks the refresh hooks call BoreSightEditor(0) when the bore-sight editor closes. XpdrIdentTick calls SetXpdrMode(-2) while IdentHold is set. The 0 matches the command bound to the Cancel soft key in the bore-sight page action, and -2 is the per-tick request SetXpdrMode treats specially. Neither value is self-describing, and the same cleanup is happening across the project: MainMenuKeys gets open and close names, volume and squelch get slider commands, and the power-off key gets a named value. So I use BoreSightCancel and XpdrModeTick here, which are probably declared next to the other command values. I am not adding a separate close handler, because the editor already dispatches on its argument.

The numeric values must stay exactly 0 and -2, or behaviour changes. The bore-sight key bindings should move to the same names so the close hook and the Cancel key clearly share one path. The ident-hold test that loops SetXpdrMode should use the tick name and still see the mode end at 1 with IdentHold at 0.